When the last line of a song is judged, its final 135 sung values are left out of the alignment. Every other line aligns all it has sung. So the last line is scored on less of the singing than the others. A last line with 135 or fewer sung values cannot be aligned at all and scores 0, even when the singer hit notes in it.

Every line, the last one included, should be judged the same way and align everything it has sung. A song's closing line should then count like any other line.

Today JudgeLine takes a lastLine flag. When it is true, it shortens the sung sequence by 135 values before aligning. The test pins this down. With 140 sung values only 5 are aligned, and against 400 voiced record values that fails, so only the hit term counts and the score is held at 100. With exactly 135 values nothing is left, bAligned is false, and the score is 0. Easy's ScoreLine passes lastLine straight through, and its header comments call this special treatment by name. I am dropping the flag rather than tuning the 135. The cut gives the closing line a handicap it does not need, and one rule for all lines is simpler to reason about.

The signature changes throughout. JudgeLine loses its bool. CJudge::ScoreLine moves from a record pointer plus lastLine to a line-to-score description, so each judge gets what it needs without the flag. CEasyJudge forwards line.record. The Easy header comment now says every line, the last one too, aligns all it has sung. Other callers of JudgeLine and ScoreLine probably pass the flag too, and each needs a look. The strict judge is being reworked alongside this, and the engine gains a clocked path for judges that judge on the song clock.

The test gets a new name and covers two paths. 135 sung values against a record of 400 voiced ones now do align, but the alignment fails because there are too few. That gives bAligned true and fCost at or above kAlignFailed, and the score should equal 3 × 8 / 135 × 100 × 0.5 to within four ULPs under EXPECT_FLOAT_EQ. The existing check stays: 400 values at 690 align under kAlignFailed, and the alignment centres a copy, so the record is left unchanged.